ConnectParams::keywordPointers and ConnectParams::valuePointers each carry their own copy of the same loop that builds the null-terminated C-string array libpq expects. The duplication should go away, with both producing exactly the same arrays as today, so the two cannot drift apart.

Right now both accessors walk their own vector of QByteArray (keywords or values), push each constData() into a std::vector<const char*>, and append a trailing nullptr. The bodies differ only in which member they read. I'll pull that loop into a single file-local helper in an anonymous namespace and have each accessor delegate to it. I'm keeping it out of the ConnectParams interface because nothing outside this file needs it. The helper takes the vector by const reference, so the pointers still point into the ConnectParams object's own byte arrays. They stay valid only while that object lives, and I'll note that in a comment.

Behaviour must not change. Each array has one entry per text plus a terminating null, in the same order. An empty vector still yields just the null. Callers stay untouched. A test should check that both arrays match the stored keywords and values in count and order and end in nullptr, including for empty params.